Closing a project leaves the copied label in the clipboard. Pasting after a close brings back a label from the project that was just closed, and the hidden copy is never freed. Closing should empty the clipboard so nothing from the old sheet survives into the next one.

CierraProyecto deletes every label in label_vector and clears it. It does nothing with etiquetaCopiada, the label that CopiaAlPortapapeles keeps as a hidden child of the sheet. So after a close, the copy is still alive and still pointed to. Pegar1 would paste it onto the empty sheet. CopiaAlPortapapeles already handles ownership: it deletes the previous copy only when that copy is not in label_vector. Since etiquetaCopiada can apparently also be one of the labels in the vector, I follow the same rule. Before the loop, I delete etiquetaCopiada only when std::find does not locate it in label_vector, so nothing is deleted twice. This needs <algorithm>.

The field must also end up null. The test expects it to, and a copy that is itself in the vector is deleted by the loop. I should check that etiquetaCopiada is a guarded pointer, or set it to nullptr explicitly. The test copies a label, closes with Guardar1 disabled, and then pastes. It should check that the label and the copy are destroyed, that etiquetaCopiada and controlActivo are null, and that the paste leaves label_vector empty.